The tube stage's inner loop is too slow: each sample has to wait on a long chain of dependent arithmetic in the cathode and current model. I want the stage faster while keeping its output within rounding of the reference model. The output must also stay bit-identical however the host splits its blocks, so results do not depend on buffer size.

Today the header holds the cathode voltage, plate current, grid current and coupling state between blocks. Each sample derives the next step from those currents, and `prepare` only stores the sample rate. I am folding the cathode's midpoint step into constants and splitting the beta-scaled current sum into a part with no division and a part over q, which lets the polynomials in u run beside the division instead of after it. Because the block loop then carries the next step as those split parts, starting a block fresh from the currents would round differently. Ragged host blocks would then give different bits. Recomputing the state at each block boundary is the obvious alternative, but it breaks split-invariance. So I carry the parts themselves (`feedbackBase`, `feedbackGrid`, `feedbackGridTop`, `feedbackSwing`) in the header, together with a `feedbackValid` flag.

The carried value depends on the rate-dependent step size, so `prepare` has to clear the flag. `reset` probably should clear it too, since the header comment says the parts are worked out from the currents until a block has run after reset or prepare. The implementation needs to check the flag, compute the parts when it is false, and set it when a block ends. The tests have to change as well. The ragged-block run must equal a single whole-buffer run exactly. Against the reference, the test should check an error level below 1e-5 plus near-equality of the cathode, coupling and current state, and no longer exact equality.